The group-rights class currently reaches into the main window and the navigation window itself: it searches them for menus, actions and tiles, turns them on or off, and even recolours the tile captions. That ties a rights model to Qt widgets. It also forces the rights tests to build a fake main window with menus and tiles just to learn which functions a user may use. I want the rights class to answer only what the user's groups allow, and to keep the list of usable menu entries. The shell should then apply that answer to its own menus and tiles.

Right now `ApplyMainMenuRights` clears `m_usableMenus`, collects every `QAction` and `QMenu` under the main window whose object name starts with "mnu", and enables each one by a case-insensitive lookup in `m_rightObjects`. It records the enabled ones. For SYS it leaves the widgets alone and records them all. `ApplyNavigationRights` goes further. It paints the tiles and labels black for `WindowText` and `ButtonText` in the active and inactive groups, and it enables tiles and mnu actions by the same lookup. Deciding, enabling and styling are all mixed together in a class whose header describes a rights model. That is the reason the file pulls in `QAction`, `QMenu`, `QLabel`, `QPalette` and `QWidget`.

I considered keeping a widget-taking overload and only moving the palette code out. But the enable and disable step is still presentation. The widget walk is also what makes the test build a `QMainWindow` with CJK captions and a hidden `mnuZh` action. So I will drop both methods. In their place goes one method that takes the main menu's entry names and keeps those `HasRight` allows, appended once each through `appendOnce`. The header comment will say that SYS gets every entry and that case does not matter. I still need to check that `HasRight` really does cover SYS and compares case-insensitively in the way the old inline code did. `MenuUsable` stays as it is.

One difference in behaviour matters. The "mnu" prefix filter disappears from this class, so the caller has to pass only mnu-named entries. Otherwise, for SYS, names like Exit1 or About1 would land in the usable list. The shell now also owns enabling the menu actions, the menu titles, the navigation tiles and their actions, and the black caption palette. A disabled tile should still show greyed text there. Any other caller of the old methods has to be updated as well, and I still need to look for them.

The rights test gets renamed to `functionsOfTheGroups` and loses its widget scaffolding and the Qt widget includes. For each user and group set it should check that the enabled names show up in `UsableMenus`/`MenuUsable` and the disabled ones do not. It should check that SYS gets all of them, and that duplicate names in different case are recorded only once.